The interrupted-transfer test proves less than its header comment suggests. It ends the real app mid-download under Xvfb, then does the "later run" by hand. It builds a DownloadManager in-process, makes an item with the kept folder's id, marks it interrupted and calls resume. So it never checks that the app itself brings the item back "已中断" after a restart, or that the user's "继续下载" button continues from the kept data. The test should restart the real app and click that remedy on screen. The file on the Desktop must then match the server's bytes exactly, and the kept folder must go away.

Today the second half of KeepsTheDataAndALaterRunContinuesIt skips the product. It builds a DownloadManager with a hand-made YtDlp::Settings that points tool search at /usr/bin, then calls keepPartialData on PartialStore::root(). It makes a DownloadItem whose QUuid comes from the kept folder's name, sets its phase to interrupted, and calls resume. This checks that the manager can adopt kept data, but it assumes the restored list already holds that item with that id and phase. It never shows the panel's remedy, and it never lets the real app write the final file. Both the test's promise and the user's path go through the restarted app, so that is what the test should drive.

My plan is to start quorvin again as a new QProcess, with the same environment plus QUORVIN_STARTUP_PROBE set so that a panel appears once the app has started. I wait for desktop.panels() to hold one entry, find the remedy button on screen, and click it with xdotool, as the end-to-end test already clicks its failure remedy. That end-to-end test has the code for finding a settled accent-coloured button: solidAccentCentre, plus a loop that screenshots until the centre stands still. Copying it would duplicate subtle pixel logic. So I am moving both into the shared test support, with solidAccentCentre next to a settledRemedy(desktop, panel, shot) helper that returns the centre or nullopt after its 15s wait. The end-to-end test calls that helper instead. Screenshots go under the build's screenshots folder, named per case, so a failure can be inspected.

Completion can no longer be read from an item's phase. I count app-log lines containing "下载完成：" before the restart and wait, up to 90s as before, for one more. Then I check that the server saw the Range request "bytes=<kept>-". Exactly one .mp4 must be on the Desktop, and its bytes must equal the source. The kept folder's removal may lag the log line a little, so I poll for it for up to 10s instead of asserting once.

The tests in this process share one home. With the restored list now in play, an earlier case's items.json, leftover kept data, or a saved .mp4 would give a second panel row, a stale remedy, or two Desktop files. So SetUp removes items.json under AppPaths::support(), removes PartialStore::root() recursively, and empties and recreates the Desktop folder. The Desktop must be recreated, because the test later asserts it holds no files and reads the saved video from it.

The remedy finder scans only the panel's region below its top 120 pixels. It needs at least 300 pixels of one saturated colour, and it takes the longest unbroken run of that colour so accent text is not mistaken for the button. In the interrupted state the only filled accent button should be "继续下载", so the first remedy found is the right one. The probe is what makes the panel show without a user action. Without it the wait on panels() would time out, so I set it only for this second run.

DownloadManager is no longer used here, so its include goes and core/platform.h comes in, probably still needed for the case's platform parameter. I am also rewriting the header comment to describe the next run showing "已中断" and its "继续下载", not an id handed to a later run.